The realtime check (realtime.no-allocation-or-blocking) fails every plug-in that allocates or calls a blocking function while rendering. That is wrong for LV2. An LV2 plug-in that does not declare lv2:hardRTCapable makes no realtime promise, and hosts are expected to run it off the audio thread. Such plug-ins should get a warning that the behaviour goes beyond the standard, not a failure. A plug-in that does declare lv2:hardRTCapable and still allocates or blocks should keep failing, and the message should point to that declaration. CLAP and other kinds should behave exactly as they do now.

Today `realtime` renders its blocks and then makes two `require` calls. The first fails if `allocated` is non-zero, and the second fails if `blocked` is non-empty. Neither looks at the plug-in's kind, so every LV2 plug-in that allocates in run() fails outright. LV2 ties the realtime promise to the lv2:hardRTCapable feature in the plug-in's description. Whether the check should fail therefore depends on what the description says, and the check's verdict needs three outcomes: fail, warn, or pass.

I will build a single fault string. The allocation message comes first, the blocking message is used only when there are no allocations, and the text stays the same as today. If the plug-in is not LV2, I throw `CheckFailed` with that string, so other kinds behave as before. For LV2, I ask `promisesHardRealtime` (in Lv2Promises.h) whether the description declares hardRTCapable. If it does, I fail with a suffix naming the declaration. If it does not, I report through `context.beyondStandard` with a suffix saying the declaration is missing. The kind test already lives inside `skipWithoutState`, so I will move it into an `isLv2` helper and use it in both places instead of copying it. `kept.check(context)` still runs after the fault handling whenever no `CheckFailed` is thrown. A warning does not return early, which probably matters for the later checks.

The tests should cover two LV2 fixtures that allocate in run(), one declaring hardRTCapable and one not. The first should produce FAIL with the "though its description declares" text. The second should produce WARN with the "does not declare" text, and both should keep the allocation count wording. These tests only make sense where allocation tracking runs. It probably does not run in sanitized builds, so the cases should be left out there.